When an import's sheet goes over a template grid such as 组织措施, its rows are written onto the grid's rows in place and nothing is removed. Because nothing is removed, the user is never asked, so a rate they typed earlier is overwritten without warning. The import should ask the same confirmation it asks before a removal, naming the table whose typed values would be lost. Declining should cancel the import and leave the grid exactly as it was. If the sheet brings back the same value the user typed, nothing is lost and no question should be asked.

Today the engine's only confirmation is `ConfirmRemoval(removed, imported, notImported)` on the `ImportProgress` the caller passes in. It fires when rows are about to go away. A template grid keeps its rows and has the sheet's cells written over them, so the removal count is zero and the question never comes. Whatever the user typed into such a grid is lost silently. The removal path already shows what a good answer looks like: ask with the counts, and if the user declines, cancel and put the grid back.

The hard part is knowing what counts as "typed". The engine sees cells, not where they came from. It cannot tell a template's 6.82 from a value the user entered, and it knows nothing about specialties or units. That knowledge belongs to the project side, which compares a unit's tables against what a new unit starts with. So I will not have the engine compare cells itself. Instead, `ImportTarget` gets a callback, `overwritten`. The engine hands it the grid as it was before the import. The target compares that with the grid as the import leaves it and returns the words naming what was written over, for example "专业工程“建筑”：组织措施（已修改）". It returns an empty string when nothing typed was lost. This is also why a sheet that restores the typed value is not a problem: the target sees no difference and returns nothing.

I could add a second question method, but the user should get one question, not two. The project-level wording already merges counts and names into one sentence. So I will give `ConfirmRemoval` a fourth parameter, the written-over text. It is asked when there are removals, when there is a non-empty written-over line, or both. An overwrite alone arrives with a removal count of 0. This changes the interface, so every override has to follow: the test double here, the scripted user I/O in the tests, and the real dialog, which probably still needs a look. The project side has to build the line from its own comparison of tables.

The engine needs a copy of the grid taken before it writes, both to hand to the callback and to restore on a cancel. The removal path probably already keeps one for its rollback, and I want to reuse it rather than copy twice. The callback should be called exactly once per import, after the rows are written and before the question. It must be called even when the answer will turn out to be "nothing to ask".

The test models a 组织措施-style grid with 序号, 项目名称 and 费率. Its first row has the rate 7, standing for a value the user typed. I build the target with typeColumn -2, which I take to mean a template grid. Its callback records the rate it was handed as "before" and reports the line only when the rate changed. There are three cases:
- A sheet with 9, agreed: the import completes and the rate becomes 9.
- A sheet with 9, declined: the status is Cancelled, the rate stays 7, and the whole dump equals the dump from before.
- A sheet with 7: the status is Completed and nothing is asked, even though this user would have said no.

In every case the test pins several things. The callback saw "7" exactly once. Each question carried a removal count of 0. The written-over texts match what was expected: either the single line or none.

I extend `Answering` so it records the text of each question alongside the counts it already keeps. That lets existing tests keep passing unchanged and lets the new test check the words.